Duration arguments written as clocks accept or choke on bad input. "0:60" and "1:60:00" should be refused because their minutes or seconds are not below 60. Very long digit strings should be refused quickly instead of matched in full. Valid forms like "3:30:00", "1:05.5", "90" and "2s" must keep working.

I want ParseClockDurationArgument to give a clear ArgumentError for any clock it cannot honestly represent. There are two gaps. Minute and second fields of 60 or more should be rejected. The related txtp import path already reports that a field "must be below 60", and the argument parser should match that. The other gap is raw length: a 100000-character run of nines, or 400 ones followed by ":00:00", should be turned away before any pattern matching or numeric conversion runs. The matcher is probably a regex, and it should not do work in proportion to hostile input. Overflowing a double into a nonsense duration is also a risk. So the length check comes first and the field ranges are checked after the split.

The test needs to pin down the accepted forms and their exact values: 12600 for "3:30:00", 65.5 for "1:05.5", 90 for plain "90" and 2 for "2s". It also needs to pin down that each rejected case throws ArgumentError. For the failure messages of the rejected cases I print only the first 20 characters of the text, so that a failing run does not dump 100 KB into the log.